Sign-in can keep a token it should not. It may take the token from a station answer it cannot read in full, such as one nested very deeply. It also accepts a token that holds a line break or NUL, which would break the header line it is later sent on. Such answers should be refused as not understood, and nothing should be stored.

The sign-in refusal table already sends each refused answer to a sentence and checks that nothing is stored. A token that is missing or not a string reads as "no sign-in", and text that is not JSON reads as "not understood". Two kinds of answer are not pinned yet. The first is an answer whose token comes early but whose later part, an account of tens of thousands of nested brackets, cannot be read whole. A reader that stops early or streams the input could probably still pull the token out. The second is a token that decodes to CR, LF or NUL. A JSON escape like \u0000 becomes a real NUL once decoded, so the check has to run on the decoded value, not on the raw text.

Outgoing requests will soon refuse such a bearer with "The key has a character that cannot be sent." Sign-in should still refuse earlier, so the token never reaches the store, and it should give the sign-in sentence "The station's answer was not understood." I plan to read the whole answer first, fail on any parse error or depth limit, and only then take the token and check its characters. The tests pin the nesting case and the CR LF and NUL tokens, each with that exact sentence and an empty store.